With cheat keys enabled, a tester can list items with Control+Z and inspect them, but there is still no quick way to get past a room's quest item. Add Control+Q so that it does, for the current character, whatever the room already allows with its quest item; for example, if Alice may pick it up, it ends up in her inventory. Also, an item already in the inventory should no longer appear in the Control+Z list. That list is meant to show what is in the room, and an item the player holds is no longer there.

Today the cheat keys in play mode, enabled by EnableCheatKeys=1, let a tester toggle a list of the room's items with Control+Z. Only items that are shown and not helpers are listed: Hidden has Visible = 0 and #Marker is a helper, so neither appears. A middle click on a listed item writes its room and name to the item log, and a right click takes the first listed item under the pointer off the list. There is no cheat that acts on a quest item. To reach a later state, a tester has to play through the room's normal interaction.

What I want is for Control+Q to perform the room's own allowed action on the quest item, not to force the item into the inventory. If the cheat pushed the item straight into the inventory, it could create states the game never produces, such as a character holding something the room forbids her to take. Going through the same rule the room applies keeps the cheat faithful. Here Alice's character lines give the Key an entry of UseTo = NONE. My reading is that this setting leaves her free to pick the key up, and the expected result is that the Key is placed in the inventory. I still need to check how the engine interprets UseTo = NONE, so that reading is probable, not certain.

The second half follows from the first. Once the key is in the inventory, Control+Z should not offer it as something in the room. So the listing filter needs one more condition: skip any item whose place is the inventory. Without it, the middle-click and right-click cheats would act on an item that isn't in the room at all.

For the fixture, I add a Key object at x 400 and a Key item marked IsQuestItem = 1 that reuses the spoon image. Control+Q needs a key code next to kControl = 59 and kZ = 6, and I give it 12. writeCase must accept character lines for Alice, which other files will have to support, probably as an optional argument so that existing callers stay as they are. Because the Key is visible and not a helper, it now shows up last in every existing Control+Z listing. The existing expectations therefore grow to include Key: the full list, the list after Spoon is taken off, and the list after the right click inside both Cup and Plate. The right-click test should still show that a click outside every listed item changes nothing.

There are edge cases. Control is pressed in one frame and Q in the next, then both are released, so the cheat has to register the chord across frames and not fire twice while both keys are held. The test should also cover a room where the character may not take the item, so that Control+Q does nothing there. That is part of "what the room allows," even if this fixture only tests the allowing case.

The new test should hold Control, press Q, release both over three frames, and then assert that item("Key").IsPlaceInInventory() is true. After that it should toggle Control+Z and check that the list is exactly Cup, Plate and Spoon, with the Key left out because it is now held. Together these pin down both the action and the filtering in one scenario.